Every line of every page goes through script dropping, and each line pays for two case-insensitive searches for script marks even though almost no line holds one. On large pages this is wasted time. Lines with no script should cost far less, with output unchanged.

Today dropScripts always runs findIgnoreAsciiCase for "<SCRIPT" and then searches for the close, whatever the line holds. The other hot paths in this pass (isOneOf, the comment check, the body tag scan) are getting a cheap single-byte test before their full comparison. I want the same here. A script mark can only begin at a '<' followed directly by 's' or 'S', or by '/' and then 's' or 'S'. So one pass over the '<' characters can rule a line out, and then I return before either search. I prefer this to making findIgnoreAsciiCase faster, because the prefilter leaves the existing search logic and the line-joining through the reader untouched.

The filter has to be a superset of what the real searches match, or a script would slip through. Lone closing marks still pass, and so does "<style>", which then goes through the normal path. Bounds matter: a '<' or "</" at the end of the line must not read past it. A test should cover a line with no '<', an uppercase "<SCRIPT", a lone "</script>", a trailing '<', and a script that runs past its line.